The content tool builds and runs only on POSIX systems. It finds the converter next to itself through /proc/self/exe, starts it with fork and execv, waits with waitpid, enters folders with chdir, and prints a filesystem path with the native c_str. None of this works on a platform without those calls, and where paths are wide strings the refusal message breaks. The tool should build and behave the same everywhere the other tools now run. It still has to write the production, run the converter beside it, and report failures with the same messages.

Today `ConvertScenes` gets the converter's path from `ToolBeside`. That function reads the /proc/self/exe link and falls back to the bare name if the read fails. It then builds a char* argv by hand, flushes stdout, and forks. The child calls execv. If execv fails, the child prints "No se pudo ejecutar …" and leaves with `_exit(127)`. The parent waits with waitpid and counts the run as done only on a normal exit with status 0. Any other exit prints "… terminó con error" and returns false, while a failed fork or waitpid returns false without printing anything. `EnterFolder` creates the folder and calls chdir, and `main` prints the refused file with `path::c_str()`. All of these are POSIX or Linux specific. On a platform whose native path type is wide, c_str() is not a char*, so the `%s` in that fprintf is simply wrong.

The sibling tools are moving onto a shared platform layer: a child-process wrapper, a helper that locates a program beside the running one, and a folder-entering helper in platform/Files.h. I will use that layer here too. I will not wrap this file in its own #ifdef blocks, because that would duplicate process handling that the capture and check tools need as well. I will also not fall back to std::system, which would add shell quoting to scene names and lose a clean exit status.

`ConvertScenes` becomes: build the argument vector starting with `ProgramBeside("zorbanel-convert")`, flush stdout as before so our output stays ahead of the child's, then `Start` a `ChildProcess` with default `ChildOptions` and `Wait` on it. The old messages should come out the same. If the program cannot be started, I print "No se pudo ejecutar %s" and then fall through to "terminó con error". That matches the old sequence, where the failed exec printed the first line and the parent, seeing status 127, printed the second. If `Wait` reports success, the function returns true. I still need to check that `Wait` returns true only for a normal exit with status 0, and not merely for a successful wait, because the old code required exactly that.

The platform helper is named `EnterFolder`, which clashes with the local function of the same name. The local one also creates the folder, so I will rename it to `MakeFolderAndEnter` and have it call the platform `EnterFolder` in place of chdir. Both callers, `MakeSkeleton` and `main`, change to the new name. The POSIX headers sys/wait.h and unistd.h are no longer needed and go away.

For the refusal message I will use `generic_string().c_str()`. That always yields char and forward slashes, which also matches the relative names the output record uses. On POSIX the text is probably unchanged for normal paths. One edge case: the old fallback of a bare program name did not search PATH with execv, so I need to check how `ProgramBeside` falls back and whether `Start` searches PATH. Either way, a converter that is missing from beside the tool should still end in the two error lines and a false return.

Tests should pin down four things. A converter that cannot be run gives both messages and a nonzero exit from the tool. A converter that exits nonzero counts as a failure, and one that exits with 0 counts as success. A non-empty OUTDIR without a matching record is refused, with the file printed as OUTDIR joined with the file name using forward slashes. An unusable folder still prints "No se puede usar la carpeta …".